The command-line `check` reports entry and mesh-name faults but not header faults, such as a marker lying beyond the Frames count. The editor refuses to save such files. `check` should apply the same header rule, so both agree on what is savable. A read-only `info FILE` command is also wanted.

Today EditSession::headerFault builds the header check from session state. It collects joint(k) for each node, takes jointCount(), and computes loopLength(). When a Frame is not an integer, it catches ConversionError and uses the int64 maximum, because the entry check reports that fault. The command-line tool has no session, so it cannot reuse this. I will move the logic into a headerFault overload that takes a TKeyDocument. It will use nodeJoint, keyFrameCount, and Header.joints with the node count as fallback. The session then calls it on snapshot(), probably the document as it would be saved. That gives one rule, not two copies. I still need to confirm that jointCount() and loopLength() match these document-level values. The <limits> include also moves with the logic.

The reader should parse FRAMES leniently, so an out-of-range value does not make the file unreadable. A CLI test should show that a marker at 49 with FRAMES 48 gives "header: Markers must lie between frame 0 and the Frames count !" with exit status 1. Session undo/redo tests should cover header, joint and node-removal edits.